The start-up benchmark does not measure how the panel really starts. Its child process builds the main window by hand, switches off the simulated card's delays and skips the program's own start-up steps. The figures it gives for time-to-window and resident memory therefore understate what a user sees when launching tunzo. The benchmark should run the same start-up path as the real program: store, single-instance lock, action channel, card and window. It should keep the simulated card's real delays, so the reported numbers can be trusted when start-up work changes.

Today the panel branch of Child creates its own QApplication and calls InitTunzoResources. It installs a SimulatedCardBackend with realDelays set to false through SetPortBackend, constructs TMainForm directly, shows it and waits for it to be exposed. None of the real start-up runs: no command-line parsing, no instance lock, no application font, icon or registry error hook, and no started() check. The card also answers instantly, so the panel number is closer to "construct a widget" than to "launch tunzo".

The program entry now lives outside main() in RunTunzo, which takes an optional callback that fires once the form is shown. I'll have the child call that instead of rebuilding start-up by hand; a copy would drift from the real path again. Inside the callback I wait for the window to be exposed, write the report line, then call form.TerminateApplication(). The app sets quitOnLastWindowClosed to false, so I need an explicit way to end the event loop. RunTunzo constructs the application itself, so the panel branch must not create a QApplication. The empty-window branch keeps its own. I'll pull the snprintf/write into a small Report helper that both branches share. To get the simulated card with its normal delays, the parent sets TUNZO_CARD=simulated beside the other environment. The program probably picks its backend from that variable, which I still need to confirm.

RunTunzo returns 0 in cases where the callback never runs: the instance lock is already held, so it forwards actions and exits, or the form does not start. I track a reported flag and return 1 unless the callback both saw the window and wrote the line, so these paths show up as failures instead of silent success. Children run one after another with XDG_RUNTIME_DIR pointing at the throwaway directory. The lock should therefore be free each time, as long as each child has exited before the next begins.

A check should pin down that both kinds of child exit with status 0 and write exactly one line each. The panel child should actually reach the shown window through the full entry rather than the forwarding path.